Our fake ONVIF/Axis camera used in tests only behaves correctly, so the client's recovery paths are never exercised. Real cameras misbehave. Some fail a PullMessages with a fault or a dropped connection. Some forget a subscription at renewal because they evict the oldest one when another client subscribes. Some refuse an InitialTerminationTime that is too long, without naming the time. Some hold every pull for a fixed time whatever Timeout is asked. The fake camera should be able to reproduce each of these, per subscription and off by default, so tests can cover how the client handles them.

Today the fake camera applies its strict checks and any scripted `Reply` pushed for an operation, and nothing else. A scripted reply covers only the next `times` requests of one operation across the whole server. It cannot say "the third pull of every subscription". It cannot end the subscription either, so later requests still succeed. The client side is also changing. Its CreatePullPointSubscription now takes an optional InitialTerminationTime. It also gains `lastFaultIsUnacceptableTerminationTime`, which matches the subcode by local name or falls back to the fault text. Those paths need a camera that refuses long times and one that accepts a request without the element.

So I am adding per-subscription settings, each a `std::optional` that turns the behaviour off when nullopt. Counting runs from each subscription's creation, so re-subscribing after a loss starts fresh. The checks come after the strict ones, and a scripted reply still wins. For pulls, a small `PullFailure` enum distinguishes a Receiver fault, a reset, and ResourceUnknown. ResourceUnknown must really end the subscription, so every later request gets ResourceUnknownFault (Sender, HTTP 400). Renew loss behaves the same way. The InitialTerminationTime refusal uses subcode "wsnt:UnacceptableInitialTerminationTimeFault" with a reason that does not name the time, and it must create nothing. A request without the element gets the 60 s default. The fixed pull hold replaces the `setMaxPullHold` cap, but a batch queued meanwhile still answers at once.

Tests should pin down several things. The n-th count is per subscription. Later requests after a loss get ResourceUnknown. A refused create leaves no subscription. An omitted time yields 60 s. A fixed hold ends early when events arrive.